We have two separate routines for replacing a file atomically, and they behave differently. The general-purpose one always leaves the new file at mode 0644. That discards a private file's tighter permissions and ignores the umask. It also never flushes the containing folder after the rename, so the rename may not survive a crash. It also quietly creates missing folders. The JSON store has its own, better copy. I want one shared behaviour: keep the old file's permissions, honour the umask for new files, make the result durable, and create folders only when a caller explicitly asks.

Today WriteFileAtomically calls create_directories on the parent folder, ignoring any error. It then makes a temporary file with mkstemp, named as the target path plus ".XXXXXX". It writes the data in a loop that retries on EINTR and forces the file to 0644 with fchmod. It then fsyncs, closes and renames over the target, and unlinks the temporary file if anything failed. Forcing 0644 is the core problem. A settings file that the user or the program has set to 0600 becomes world-readable on the next save. A new file also ignores the umask, because the mode is fixed rather than derived from 0666. The folder is never fsynced, so after a power loss the directory entry may still point at the old file or at nothing. The temporary name is also a visible sibling of the target rather than a hidden one.

The JSON file code already solves these problems in its own StoreFileText. It uses WriteAll, SyncFolder, and CreateTempBeside. CreateTempBeside opens a hidden ".name.pid.counter.random" file next to the target with O_EXCL and mode 0666, which lets the umask apply. It retries up to 16 times on EEXIST and gives up on any other error. When the target is an existing regular file, it copies that file's permission bits onto the temporary file. Rather than patch the mode handling in the general routine and keep two implementations, I will move those helpers into this file and make WriteFileAtomically use them. StoreFileText then becomes a thin call to WriteFileAtomically. The only difference is that WriteAll takes a string_view here, which the std::string argument converts to.

Creating folders is a side effect most callers should not get silently, and it can mask a wrong path. I will take it out of WriteFileAtomically and add WriteFileAtomicallyCreatingFolder, which calls create_directories and then delegates. Every existing caller of WriteFileAtomically that writes into a folder that may not exist yet needs a look. Probably those are the callers writing under the per-user data and config roots, and they must switch to the folder-creating variant or start failing on first run. The header comment also needs updating to describe the preserved permissions, the separate folder-creating function, and the promise that no temporary file is left behind.

There are several edge cases to handle. A path with an empty filename is rejected up front. An empty parent path means the current folder, both for the temporary file and for the folder fsync. The stat behind the permission copy follows a symlink to a regular file and takes the target's mode, while rename still replaces the link itself. A failed fchmod while copying permissions is ignored, so the write still succeeds with the umask-derived mode. A failed folder fsync is also ignored once the rename has happened, because at that point the new content is already in place.

Tests should cover the following:
- An existing 0600 file keeps 0600 after being replaced.
- A new file gets 0666 less the umask.
- Writing into a missing folder returns false and creates nothing.
- The folder-creating variant succeeds in the same situation.
- After a failure, such as an unwritable folder, the old content is intact and no hidden temporary file remains.
- A bare relative filename with no folder part works.
- StoreFileText behaves the same as before.